The TRANSP attribute on an image is meant to let the page show through wherever the picture has the colour of its lower-left pixel. Today that does not happen for every kind of picture: BMP, PNG, JPEG, plain GIF and animated GIF should all get it, with every frame of an animation keyed the same way. Two limits matter. The same picture placed elsewhere without TRANSP must stay whole. A GIF that already has its own transparent colour must keep that as its only transparent colour. Without this, pages that rely on TRANSP show solid boxes around their pictures.

The only colour keying today lives in GetImageMask. It works on a TBitmap and forces the image into Format_ARGB32_Premultiplied. It takes the key from the given colour or from the lower-left pixel. It clears every pixel that has zero alpha or is an opaque match of the key, and it always builds a Format_RGB32 mask. The pictures a document draws are TDocImage objects, and FromHtImage converts their pixels to Format_ARGB32. So the keying step has no way to reach them without handing back premultiplied pixels and building a mask that nobody wants.

I plan to move the pixel loop into a local ClearKeyColour that takes a QImage and an optional mask pointer. It will accept plain ARGB32 as it is and premultiply any other format. That is sound because opaque pixels read the same in both forms and a cleared pixel is 0 in both, and only opaque pixels can ever match the key. GetImageMask keeps its behaviour: it still premultiplies first, writes the mask and clears Transparent. A thin MakeLowerLeftTransparent exposes the lower-left case without a mask. If the lower-left pixel is itself transparent, keyIsClear means no colour gets keyed, and the only change is that fully transparent pixels are set to 0.

The caller is TImageObj::DrawLogic. It should key a private copy of the TDocImage, because the cache shares the same picture with objects that have no TRANSP. For an animation it should also key a copy of the gif's Strip. The frames stand side by side in the strip, so the strip's lower-left pixel is the first frame's, and one key then covers every frame. A keyed_ flag stops this from repeating on each layout. The copy constructor has to carry that flag over, and ImageArrived has to reset it. Error images are skipped. So are images flagged OwnTransparency, which FromHtImage sets from GifTransp or from the gif's IsTransparent. That flag has to pass through KeepImage and the cache path in GetImage.

The test should draw each kind of picture twice on a yellow page, once with TRANSP and once without. It then counts blue and yellow pixels under each copy. A keyed picture must lose most of its blue and gain yellow, with some tolerance because JPEG edges are not exactly the corner colour. A GIF with its own transparent index must look the same in both copies.